When a test that expects no log records, or an exact number of them, fails, the output only says "false" or reports a size mismatch. It never shows which messages were actually logged, so anyone reading a failure has to rerun the test and dig to find out what went wrong. Failing log assertions should print the captured messages.

Today the workspace test checks silence with EXPECT_TRUE(capture.records().empty()) and checks the single expected line with ASSERT_EQ(records.size(), 1u). When either fails, gtest prints a boolean or two numbers and nothing about the records' content. The same pattern runs through the audio, bridge, host-manifest and mixer-view tests, so I want one shared helper in Tests/Support that turns records into a vector of message strings. Each file then includes it instead of writing its own formatting. I compare that vector to an empty std::vector<std::string>, which makes gtest print the unexpected messages on failure. For count checks I keep the size assertion, since the later lines index records[0], and stream PrintToString of the messages as the failure note.

In the workspace test, the first check (sound settings open, nothing logged) becomes the vector comparison. The second (an unknown desktop logs exactly one line) keeps ASSERT_EQ on the size with the messages attached. The test's behaviour does not change, only its failure output. The check that the message contains the address stays as it is.